When the record store finds a pending file left behind for an hour or more, it removes that file and takes the name. It does this whatever the file holds, so a player's own file that happens to have that name can be deleted. A stale file should be taken only when it holds what a cut-off store would have left: nothing, or a best's complete text. Any other file should be left alone and its name skipped. A young file should never be taken. The tests should also check what `storeAllTimeBest` now reports on each ordinary store.

Today a file at the pending name counts as a leftover if it is old enough. If its last write is an hour back, the store removes it and reuses the name. The fixtures in the fault tests even use an arbitrary text ("stale leftover") for such a file. That means age is the only evidence that the file belongs to us. A player could keep a file at that path with anything in it, such as a lap log, and lose it to the next store of a better time.

The fix is to add a second condition before taking a stale file: its contents must be exactly what a store writes. That is either an empty file or one complete best rendered the way the store renders it, with six significant digits, no line end and no sign. A file that fails the check stays untouched, and the store moves on to the next pending name. The fault-test fixtures change to match: the stale leftover becomes "2.5", and a separate "player's file" holds a text that is not a best. I keep the young-file rule as it is. A recent file may be another game's store in progress, whatever it holds.

In this test file I want a table-driven check run in a child process, with ChildChecks collecting failures so one run covers many cases. The positive cases are the empty text and a spread of real outputs: integers, "2.34568", exponent forms such as "1e-05" and "3.40282e+38", "0.000123457" and "999999". The negatives are built from those. I take every prefix that ends on a non-digit character, such as "2." or "1e-". A prefix ending on a digit would be ambiguous, since many such prefixes, such as "59.9", are themselves valid bests. I also add a trailing newline, a leading space, a trailing word, a leading plus or minus, an extra ".0" and a "lap " prefix. Then I add outside texts: nan, inf, -1, a hex float, a comma decimal, a BOM before "2", and forty ones. For each case the test writes "5e+06" as the record, plants the text at the pending name and ages it unless the case is young, then stores 2.0. The record must read "2" in every case. The pending name must be gone exactly when the file was ours and old, and otherwise still hold its text. No ".1" file may remain either way. One helper serves both the stale and young runs.

Every existing call now wraps `storeAllTimeBest` in EXPECT_TRUE, because the function returns a bool. These are plain stores into an ordinary folder, so each one should report true. What a false result means still needs a look; it probably ties to the new "could not be saved where the record file's link leads" message. The full-disk in-place case also expects true while the record stays "5.5", so the bool is not simply "the new text reached disk".

The every-pending-name-held test currently makes a hard link to the record and checks that the second name sees the new text, to prove the file was written in place rather than replaced. Records with a second name are now their own fault case in the other tests. So I drop the link from here, along with its skip on file systems without hard links. In-place writing is still evident: every pending name is held, no leftover is touched, and the folder keeps exactly PENDING_RECORD_NAMES + 1 entries. The comment changes to give that reason.

New includes cover std::isdigit, std::chrono::hours, std::string and std::vector.